The Intel HEX fuzz harness has fallen behind two interface changes: the format writer's start call now takes one more argument, and part_stretches now has one more member. The harness should build again and exercise the reader and writer exactly as before.

Today convert_stretches calls intel_hex_format.writer.start with three arguments: output, an empty name and a null run list. LLVMFuzzerTestOneInput brace-initializes part_stretches from three values. Both interfaces have grown by one slot, so these call sites must supply it. I pass 0 for both. That is probably the neutral value that keeps earlier behaviour, and it matches what the sibling harnesses and test helpers now do.

Aggregate initialization would value-initialize the missing member anyway. I still write all four values explicitly, which keeps every part_stretches site in the project uniform. The extra start argument is mandatory unless it has a default, and I should not rely on one.

Nothing else in the harness changes. The empty-input fgetc trick stays, and so does the comparison of slow_accepts against the reader's part_well_formed verdict. The check that matters is the fuzz target itself: it must build, accept and refuse the same inputs, and produce the same converted text as before.